When the desktop program fails to start in its window shell, for example because the data folder's "instance.lock" cannot be opened, it writes a line to the error stream and quits at once. Someone who launched it from a desktop menu never sees that line and only sees that nothing happened. A failed start should instead open a dialog that explains the failure, with its title in the menu's language (Vietnamese when there is no setting), and it should stay open until the user closes it. Only then should the program end with code 1. The message should also still go to the error stream.

Today a start-up failure only goes to stderr. The run path shows this for a menu build error: it prints "không mở được Velumora: …" with fprintf and then calls _Exit(1). The single-instance start path probably prints its own errors in the same way. For a user without a terminal, that is silent. The fix routes start failures through the shell, which reports them: in the window shell as a dialog, in the headless or fake shell as a recorded operation. The shell needs the localized texts before the menu exists, so start_notices(*app) has to be set on the shell early, and start_run has to take those notices. A second launch that finds the folder held still exits 0, but it now says on stderr, in the menu's language, that the program is already running.

I want an end-to-end test under the virtual display alongside the existing DesktopProgram tests. It makes "instance.lock" a directory, which gives a real failure at the lock step, the earliest point. It then runs two cases: settings.json with "general.language":"en", and no settings.json at all, which should give the Vietnamese title. The test polls the top-level windows with list_top_levels until a viewable window with the expected title appears, and it stops early if the program exits, so a crash shows up as a failed assertion with stderr attached and not as a hang. It checks that the program is still running 500ms later, so the dialog is really modal-until-closed and does not flash and vanish.

Next the test sends Escape to the dialog through type_into and expects exit code 1. It also expects stderr to still contain "open <path>: Is a directory", because the error stream keeps the message. Between cases the test removes settings.json and leaves the lock folder in place; create_directories is harmless when the folder already exists.